Editing one field in the General Data property pane quietly changes other fields. In US units, every converted real (maximum node spacing, toe level, pushover initial loads, pushover tolerance) goes from metres or kN to the user's unit and back again on each store. It comes back a few bits off: 0.1 m is no longer exactly 0.1. The model then counts as modified, undo records changes nobody made, and regenerated nodes can shift. A value the user did not touch should be stored back exactly as it was, to the last bit, in either unit system.

Today `StoreGeneralData` turns the spacing and toe the editor hands back into stored units through `InStoredUnits`, which only knows the shown value, the conversion factor and the editor. For the form it rounds to single precision on purpose, because the form keeps `float` copies of spacing and toe. For the pane it just divides the shown value by the factor. The pushover block does the same division for both editors on `initialLoad1`, `initialLoad2` and `tolerance`. So every store rewrites every field from its displayed value, whether or not the user changed it. In metres the factor is 1, so the round trip is harmless. In feet, kips or inches, multiplying and then dividing by a non-trivial factor does not give back the same double.

The fix needs the model's current value at the point of conversion. Then an unchanged item can return that value as it is instead of the recomputed quotient. I'll give `InStoredUnits` a `stored` parameter and have its pane branch call `StoredFromShown(shown, stored, factor)`. That helper probably lives in FormText.h, which I'll include. It should give back `stored` untouched while the shown value is still what the item displays for it, and only divide when the user really typed something new. The form branch stays as it is. The form owns its single-precision rule for spacing and toe, and `GenDataFormModel::FromControls` handles its own untouched text through `ParseShown`.

I considered snapping to a rounding tolerance, or comparing `shown / factor` with the stored value within some epsilon. Both are guesses about how close is "the same". Tying the decision to what the item actually shows is the exact question, namely whether the user edited it. The convergence pane has the same bug, and `ModelPropGridUtils::Stored` does the same naive division. So I'll remove that method and route `ConvergencePropGridUtils::GetValues` through the same helper. One rule then covers both panes.

The stored value to pass is clear for `m_dMaxNodeSpacing` and for the pushover fields: the current member, read before it is assigned. For the toe it is the last pile level. That holds in the early `ToeEdited` check, where at least two levels are guaranteed, and in the later `byLevel` store. There `m_vPileLevels` may be empty, so I pass 0.0. No value exists to preserve in that case, and the new level is built from the shown value anyway. The pushover fields are converted without an editor split, so they now keep their bits for the form too. That fits the form's move to `ParseShown` for tolerance and loads.

Display matters as well. If a pane shows 0.0000393701 in exponent form or with stray digits, "still shows it" becomes fragile, and users see noise. So the form's `ToControls` should use `FormatShown` in place of `FormatNumber`, and the panes should format values to their significant figures.

For tests I'll add a `UsUnits` helper to the fixture, setting kip, ft, in and psf. One test sets up a pile by level, a spacing of 0.1, and pushover loads and tolerance. It edits one item in the pane and then checks that the general data and nodes compare equal to their earlier copies bit for bit. Another pins the displayed text for spacing, toe, steel stiffness and the tolerances in SI and US units, so display and parse stay in step. A genuine edit to the toe or spacing must still store the new value.